When a table's index file is gone, tabula-info --verify refuses to run. It prints an error on standard error and exits with code 1. A missing index file is damage, so verify should report it as a finding in its log and exit with the problems code. It must still write nothing.

Today, Run in tabula-info closes the data file and then checks on its own whether the .IDX exists. If it does not, it prints "People.IDX is missing" to stderr and returns kExitEngineError, so the test expects exit code 1. It does this because reading the table through the engine would create a new index file, and --verify must not write. The better place for that check is the verify step in the engine, TDataCursor::Repair when VerifyOnly is set. Before any open, it checks that the data file exists without its index and logs a started line, "Index file for table People is missing", and a completed line, then returns false. The tool then drops its own check and the header comment changes to match.

The test in this file should expect exit code 3 and find "Index file for table People is missing" on stdout, not stderr. It should also confirm that People.IDX is still absent, which proves verify wrote nothing. The engine test pins that there are three log lines and what the middle one says, and checks that repair recreates the file.